A name box can be filled by pasting text that contains line ends. This applies to the project title, the name of the chosen tide, and the wall and side names. The box keeps the pasted text exactly as it is. That name would then split its line in every report and figure, and no data file can hold it. Today nothing stops such a name from being saved or used in the calculation. Both saving and calculating should refuse it with an input error that names the box's tab and the name up to the line end, and they should write nothing.

The input check that runs before saving and before calculating is chkReadableInputs. At present it looks only at number boxes. A number box holding text that is not a number, or a number outside the data model's range, gets refused. So does a room-count list whose counts do not fall from 1 to 8. The name boxes are never examined. A QLineEdit's paste keeps "\r\n" as part of the text, so a title or side name can hold a line break. That break then reaches GetValue, the data file, and every report line that prints the name. Because both paths call chkReadableInputs first, making it refuse these names covers save and calculation in one place.

I will keep a fixed list of the name boxes. It holds Txt at index 0, txtNName with no index, and txtSName at indices 0 through 8. The check walks that list and stops at the first box whose text contains a carriage return or a line feed. For that box it shows "名称に改行は入力できません。\r", then the tab caption from tabCaptionOf, then "：「", the text up to the first break, and "...」". I truncate at the break so the message itself stays on one line and the user can still recognise which name is at fault. A box that cannot be found is skipped rather than treated as an error. I run this check before the number checks, so a bad name is reported first. I also need to update the header comment of chkReadableInputs to include the name boxes.

An alternative would be to strip line ends on paste or on input to the boxes. I prefer refusing. It matches how unreadable numbers are handled, it leaves the user's text untouched, and it catches names that arrive by any path, not only by pasting.

The test should paste "ab\r\ncd" into a title box, the tide box, and a side-name box. It should confirm each box really holds the line end. Then it should check that save_data_Click returns false, shows exactly one "入力エラー" with the expected message, and leaves the file bytes unchanged. It should also check that mnuKeiChou_Click shows the same message and leaves the work directory empty. After each case the test restores the original text.